A script tab that crashes or is killed loses the typing done since its last undo step. Its newest snapshot holds only the text as it was before the latest edit, and nothing records which file the text belongs to. So recovery cannot give back the text as the user left it, caret included. Closing the tab should also remove everything it wrote. Separately, the text editor should type only the input the application hands it for the frame, and should not poll input behind the application's back.

Today `_saveChange` writes `myPos` and then the stream. `myText` and `myPos` hold the state the edit started from, or, for an undo, the state the undo leaves. That suits undo, but the newest file on disk always lags one edit behind what is on screen. Once typing stops, no later file is written at all. A recovery that reads the newest script snapshot therefore brings back stale text. Nothing beside the snapshots names the script's file, so an unsaved tab that came from disk would reopen without its file.

My plan is a separate "current state" snapshot that holds `editor->getArrText()` and the live caret. I don't want to reuse the undo snapshot for this. If I wrote the live text into the undo files, undo would land on the wrong state. So the current-state path must leave `myText` and `myPos` alone, and it must never be added to `arrDoneChanges`. Only the newest such file is worth keeping, so each new one replaces the last. The file gets written after every undo snapshot, after an undo, and once typing has rested for `kSnapshotSpacingMs`. I don't want a disk write on every keystroke. A note file next to the snapshots records the tab's file name whenever the tab has one, and deleting the tab's snapshots also removes the note.

The tests for this pin down the byte layout that recovery will read. That layout is 16 bytes of caret and anchor, little-endian, followed by the lines with CRLF endings. The test reads bytes 0 and 4 as the caret's x and y. It needs several edge cases. A board that is only framed, with nothing typed, leaves the history folder empty for its own prefix. A second frame inside the spacing keeps the old text, and one just past the spacing writes the new text and caret. Only one `_current state.tmp` file may exist, and none of the undo paths may end that way. After `undoChange` the newest snapshot's text must equal the editor's. No note exists before a save. After `writeToFile` the note names the saved path and the newest state equals the saved text. Finally, `deleteSnapshots` removes at least the three files and leaves nothing of this board.

The input question comes from the same tests. The test's `frameAt` drives `Update` directly. If the board polled the raw input itself, a test or a nested frame could eat characters meant for another frame. I would rather the application poll once per frame and hand the board what it got. So `frameAt` now calls `PollInput` and passes `GuiFrameInput` through `takeFrameInput`, the way the application probably does. The new input test puts a stray 'q' in `GuiRawInput` and hands the board a 'k'. The line must become "kab", and the 'q' must still be pending. A second `Update` with no new hand-off must type nothing more, which shows the handed input is used up once.

Focus is set in that test by hand through `area.clicked` and `pos1`. The raw input is reset before and after so it can't leak into other tests, and the test file needs `TextHelpers.h` for `EndsWith`.

Other pieces move with this, and they are covered elsewhere. Recovery has to treat `lua_N` as its own snapshot owner and read the noted file. A too-short script snapshot now counts as a failed recovery, not as one that is ignored. Closing a tab through `menClose` has to delete that tab's snapshots and note while keeping the neighbour's. An end signal has to keep an unsaved tab's current state. I still need to check that `saveCurrentState` goes through `TBoardEngine::saveChange` so the naming stays consistent.